When I Tab from the hidden-files list to the "change password" link below it, the link gets focus, but pressing Return does nothing. I have to press Tab a second time before Return opens the change-password dialog. One Tab should be enough to reach the link and make Return open it, so keyboard users aren't left guessing.

The change-password links come from NewChangePassLink. It builds a plain QLabel holding a single rich-text anchor, with LinksAccessibleByMouse and LinksAccessibleByKeyboard set. When Tab brings focus into such a label, QLabel takes the focus but does not select its link. The first Tab therefore lands on the label itself and Return has nothing to activate. Only a second Tab, which QLabel handles internally by moving between its links, selects the anchor.

My plan is a small QLabel subclass that overrides focusInEvent. When the focus reason is TabFocusReason or BacktabFocusReason, it calls focusNextPrevChild in the matching direction, so the link is chosen as focus arrives. Mouse and programmatic focus are left alone, which keeps clicking unaffected. This fixes it once, in the shared factory, instead of adding key handling per page. I still need to check that with only one anchor, that call really selects the link and does not push focus out of the label. The test should Tab once from HiddenFilesListBox, expect ChangeMainPassLabel2 to have focus, then press Return and check that a TChangeMainPassForm opens as the modal.